The image cache can stay above its size limit indefinitely. This happens when the host ends after a new image arrives but before the shown file it replaces is removed, or when the user lowers the limit. New downloads only replace files one for one, so the excess never goes away. The cache should shrink back to its limits over time.

Separately, when a feed's last untried wallpapers turn out to be bad, the next page is not requested until the next timed refresh. The next image then waits for no good reason.

Today the comms loop in RunComms trims only stray files, meaning files of no feed left from an older list, and only while the cache is above its limit. Files that belong to a live feed are never removed for size alone. Each recorded download evicts one shown file to make room, so a cache that is already over its limit stays over by the same amount. That can come from an interrupted replacement or from a limit the user lowered. I want a second trim step that runs in the same loop when the stray trim finds nothing.

I'll reuse the victim choosers that already exist. It first checks enabled feeds whose file count exceeds the per-feed limit from ComputeLimitsLocked, using OwnVictimLocked. Only if none yields a victim does it compare the whole record count against cacheLimit and use GlobalVictimLocked. Only one file leaves per call. RunComms already waits 1000 ms when a trim happened, so the excess drains step by step without a burst of deletions under the lock. The step should report success only if the record count actually fell after EvictShownFileLocked. Otherwise a victim that cannot be evicted would keep the loop on its short wait forever. If maxLocal is zero or less, I skip the step, since there is no meaningful limit to enforce. I'll log the record count and the cache limit so the shrinking is visible.

The second issue is the page request. A comment in the class already says a feed asks its next page once fewer than kLowPool untried wallpapers remain. In practice that is checked on the refresh pass, probably, so a run of failures on the last items waits out the interval. I'll add a small check that sets m_refreshSoon. It runs after a successful download removes an item, after each failed attempt, and after an item is dropped for too many failures. It must check that the feed index is in range and not ask when LastPage is known and Page has reached it.

Related to this, kItemFailuresBeforeSlowing at 4 is too eager. One pass may try kTransfersPerPass transfers, so a single unlucky pass among many bad wallpapers already stretches the interval. I'll make it two passes' worth and move it below kTransfersPerPass so it can be defined in those terms. The header needs declarations for both new members, with REQUIRES(m_stateLock).

Tests should pin down several things. A cache above its limit, whether from a lowered limit or an unfinished replacement, loses one shown file per loop until it is back at the limit, with over-limit feeds handled before the global limit. A disabled feed is left alone. A feed whose untried pool drops low after failures triggers a refresh soon, and one on its last page does not. The fault loop picks wallpapers randomly, so I'll seed the random index from an environment variable and name the seed in every failure. That keeps any failing run replayable.